Today an alarm announcement blocks the window: the handler plays the wave files and waits for the speech program on the GUI thread. While that happens, a newer alarm cannot be shown, and the server link cannot open during the startup replay. Announcements should run in the background and never hold up the screen. A station alarm should cut in ahead of anything queued, and a unit alarm should wait its turn.

Form1 currently owns an Announcer through a unique_ptr and keeps an m_output pointer to it. It passes that raw AnnouncementOutput to AlarmHandler, which calls Announce(plan, *m_output, ctx). Announcer waits with ShellAndWait and a blocking player, so the whole sequence runs synchronously. I am making the Announcer asynchronous: it emits stepEnded when a sound has played or the speech program has finished, and it can stop a step. Something then has to own the ordering of steps. That is a new AnnouncementQueue, which sits between the handler and the output. A station alarm uses announceNow, which probably cuts what is playing. A unit alarm uses announceNext. I considered letting AlarmHandler sequence the steps itself. A separate queue keeps the handler purely about the screen and is easier to test.

In the header, m_announcer becomes a QObject child of the window, and m_announcements is added next to it. m_output goes away, because the replay now swaps the queue out and back in. setAnnouncementOutput builds a new queue around the given output. That queue keeps a reference to the output, so the output must outlive the window. I state that in the comment, and I expose announcements() so tests can reach the queue. Tests should pin down three things: the window is painted before the first sound, a station alarm preempts queued unit announcements, and an old replay stays silent.